Scene detection currently looks for gradual transitions such as dissolves and fades as well as hard cuts, and it leaves any stretch inside one out of every scene. This adds frame-blending analysis, its tuning constants and a second kind of shot change that every caller has to carry. We want to drop gradual-transition detection entirely, so that scenes are split on hard cuts alone and the video pass reports only cuts.

Today `analyse_video` calls `find_shot_changes`, which returns a `ShotChanges` holding both cuts and transitions. `cut_scenes` turns each transition's start and end into boundaries, sorts and dedupes them together with the cuts, and then skips any piece that lies inside a transition. Transitions are found by `mixes`, which checks whether the frames at the quarter points match a blend of the frames at either end within `BLEND_SHARE`. `mixing_part` then trims the stretch's faint edges using `TRANSITION_EDGE`. The `GradualTransitions` test in this file builds a synthetic dissolve, a fade, a pan and a cut. It checks that the dissolve is found roughly at frames 15 to 44, that the fade is found, and that the pan and cut are not.

I will remove the detector rather than gate it behind a setting, since keeping it would leave all the blending code and the second boundary kind in place. With `gradual_transitions` gone, its test here has to go too. In the scene tests, the dissolve and fade cases go, and the remaining cases call `cut_scenes` with a plain vector of cut times. `analyse_video` switches to `find_cuts` and no longer fills `result.transitions`. Anything else that reads or writes that field or `ShotChanges` still needs a look.

The simpler `cut_scenes` keeps a cut only if it is later than the previous boundary and before the duration. That quietly relies on the cuts arriving in order, so it is worth confirming that `find_cuts` returns them sorted. `longest` becomes a plain `SceneRange` rather than an optional. With no cuts, the single piece from zero to the duration is the fallback. The existing `ConsecutiveCuts` and `CutScenes` cases should keep passing unchanged.